The headless harness's waits give up after a fixed real-time deadline: 10 seconds by default for Settle and WaitForEnd, longer where individual tests raise it by hand. Each test file also has its own deadline-bound polling loop. On a loaded machine or under a sanitizer, slow but correct programs fail these checks. The waits should instead block until the condition holds and leave the overall limit to CTest's timeout. While a wait is stuck, it should report now and then on standard error what it is waiting for, so a test that CTest kills shows which wait hung.

Today Settle and WaitForEnd each call state_->changed.wait_for with a deadline in seconds. The default is 10. The event-loop and dialog tests pass 120 because the font loads at every height first, and because splitting a thousand rows is slow under the thread sanitizer. Several test files also hand-roll a steady_clock loop that sleeps a millisecond and gives up after 10 or 20 seconds. These deadlines measure the machine, not the program. Raising them one by one only moves the flake around, and a wait that times out only reports false, without saying what it was for.

I'll make the default a no-deadline value, kNoDeadline, equal to infinity, so any finite timeout a caller passes still behaves as before. A shared WaitOn helper takes the condition variable, the lock, the timeout, a description and the predicate. With a finite timeout it does the same wait_for as now. Otherwise it loops wait_for in one-minute slices and writes "headless: still waiting for ... after N min" to stderr after each slice. The check is timeout_seconds < kNoDeadline rather than a test for equality, so any finite value keeps its deadline. Passing infinity straight into wait_for is also risky because of duration overflow, which is another reason to branch.

For the polling loops I'll add a public WaitUntil(std::function<bool()>, const char* what) in the harness. It sleeps a millisecond per look and notes each elapsed minute, measured from start, so notes don't drift with the polling. It returns void because it cannot fail. Callers change too: they drop the 120 arguments and their local loops and unused includes, and the Harness test that used a local boolean WaitUntil needs reworking around the shared one. A test should check that Settle and WaitForEnd still return false when a short deadline passes, and that an unbounded wait returns true once the program ends.